When a server step throws, the server thread logs a fatal line and ends, skipping the normal stop. Players who are logged in at that moment must still be stored. They should be saved where they stand, with their logout time set to the moment of the failure. Otherwise their next login would count the time they actually played as time offline, or they would lose progress. I want this behaviour pinned down by a server-loop test so it cannot slip.

An existing test already checks that a throwing step ends only the server thread and releases the database, since a new server starts on it afterwards. It does not check what happens to a player who is in game when the step fails. The rule I want is this: a failure skips the rest of the stop, including the "[server] stopped" line, but it does not skip the stop's save of players and their logout times. Whether the current shutdown path already runs that save before the failure unwinds the thread still needs a look, and I'll adjust it if it doesn't.

For the test, I drive a real login through the in-memory layer from the on_update hook rather than seeding the database. A TestSession from the session-driver support, over a FakeClient named Ana, is framed once per update, before and after its phase reaches InGame. After a few in-game updates, the hook moves the fake clock an hour past TEST_NOW and throws. Moving the clock first is the point. A stored last_logout equal to FAILED_AT proves the logout time is taken at the failure, not at login or at some fixed time. I cap the loop at 300 updates and throw a distinct message if Ana never gets in, so a broken login cannot hang the test or pass by accident.

After the thread returns, the test asserts three things. The last error line is the fatal message. No output line is "[server] stopped". Reopening the database finds Ana with last_logout at FAILED_AT and a stored position. I reset the session before reopening so the fake client is gone first.